Relative spool folders in the settings (TLGSave, BUFRSave) are taken as they stand, so they probably end up relative to wherever the program was started. They should live under the user's own data folder, be created if missing, and be open to their owner only, like the other per-user folders.

Today the shared path utilities offer only ForceFolders. It walks up to the first existing parent and then creates each missing folder with the default mode, so nothing can make a folder private. The spooling reader needs three things from here: a way to tell a relative setting from an absolute one, a way to create folders that only the owner can open, and a way to tell whether two configured paths name the same folder. I move the recursion into a private MakeFolders(path, ownerOnly) and keep ForceFolders as a thin wrapper around it, so existing callers behave the same. ForcePrivateFolders sets owner_all only when create_directory reports that it made the folder. Folders that already exist keep their mode.

IsAbsolutePath accepts "/", "\\" or a second character of ':'. SameFolder uses fs::equivalent, so links and a trailing separator do not matter. It first checks that both folders exist, because equivalent fails on a missing path. Tests should pin down several cases: a new private folder and its parents get 0700, an existing folder is left alone, a drive-letter path counts as absolute, and SameFolder returns false when either folder is missing and true for a trailing separator or a link.